Today `salvora-cli scan` holds every deleted file in memory until the whole MFT has been walked. Only at the end is it known which clusters live files took, and only then is anything printed. On volumes with very many deleted files, memory grows with the count and no output appears until the scan is done. I want a `--stream` option that prints files as they are found while keeping memory flat. Its output rows must be the same as without it. It should cooperate with Ctrl+C, `--check-content` and filters. If writing the output fails, that should be reported as an output failure, not as a stop.

Right now `RunScan` builds a `PrintSink` and hands it to `ScanMFT`. `PrintSink` keeps the files until the walk is over, because a file's state (intact, partly or fully overwritten) depends on clusters that live files hold. Those clusters are fully known only after the last record. When the walk ends, `Finish` formats and prints everything. That is why memory grows with the number of deleted files and nothing comes out early. An immediate printer alone cannot fix this: it would have to print rows before their states exist, and the rows would then differ from a normal scan.

The scanner side now offers a two-walk mode. `WorkOutStates` walks the MFT once and fills a `KnownStates`, which holds the state of each file whose clusters decide it, the record numbers, and the details. It gives out no files. A second `ScanMFT` with `ScanOptions::knownStates` set then gives out every file with its state, sends details through `OnFileDetail` before the batch that holds the file, and never calls `OnRecoverability`. I'll use that pair. Reading the MFT twice costs I/O, but the memory use no longer grows with the number of deleted files. Since `KnownStates` keeps no names or folders, I can clear `resolveFolders` for the first walk, because the listing prints no owner path from it. The test in the recoverability suite already asserts that the second walk matches a single walk's files, states and details, with and without streams.

On the CLI side I'll add a `StreamSink`. For each batch it gathers the details that arrived via `OnFileDetail` into a `RecoverabilityReport`. When `--check-content` is on, it runs `CheckContent` on files that are not `Overwritten` and whose extension has a signature, and it stops early if `StopRequested()`. Then it formats the batch with the same `RowFormatter`, using a running row offset, and writes it out. Before formatting it clears the text buffer and afterwards the details, so the only thing it holds is the batch in hand. For progress, I'll map the first walk to the first half of a `2 * total` bar through a small `FirstWalkProgress` sink, and the second walk to the rest.

Stopping needs care. The second walk gets `streamSink.Halt()` as its stop flag, not the global one. `CheckHalt` sets it on either a user stop or `OutputFailed()`, so a broken pipe ends the walk instead of formatting rows nobody reads. If Ctrl+C comes during the first walk, nothing is printed, because no state is known yet. The usage text has to say so. At the end, a stream that halted because of an output failure must not be reported as "扫描已停止". I'll compute `stopped` as `stats.Stopped` excluding the case `stream && OutputFailed()`, OR'd with `StopRequested()`. That leaves the failure to the usual output check. I expect that is `CheckOutput`, but that still needs a look.

Other parts also have to change. The filter is now copied into both sinks rather than moved. `Finish` is called only on `PrintSink`. The count shown on the "符合条件" line comes from whichever sink ran. Parsing needs a `--stream` case, and the usage line and help text need to mention it. The `--snapshots` follow-up path still runs after either walk. I'll leave it alone.

Most of the correctness is already pinned down by the scanner test. On the CLI side, a test should check that `scan --stream` prints exactly the same CSV and JSON rows as `scan` on the test images, including with `--streams`, with a filter, and with `--check-content`. It should also check that the "符合条件" count matches.